When a TIFF's last strip or tile is cut short, as happens when a writer stops part way through, the read fails outright and returns nothing. That is true even though almost the whole picture is intact. I want such a read to succeed instead. The lost piece should be left blank (grey for a JPEG strip), the rest should come out exactly as in an undamaged file, and libtiff's own words should be reported through Get_Last_Warning. A clean read must leave that warning empty. The same should hold for tiled files, separate planes and 16-bit files read through libtiff's RGBA path.

The reader currently passes libtiff's errors into the last-error text. Its warnings go to a handler that drops them all. A file whose final strip or tile is truncated therefore fails as a whole, and any warning libtiff gave while decoding, such as a JPEG strip ending early, is lost. The reader side is being reworked so that a whole-image read steps over a piece it cannot decode, zeroes it, and keeps libtiff's first words about it. The RGBA path is the one that matters here: it is probably read in one call today, so one bad strip sinks everything, and the plan is to read it a strip or a row of tiles at a time. This test file has to pin all of that down.

To damage a file, I rewrite its last byte count to half its value, which looks like an interrupted writer. libtiff writes little-endian here, so the helper asserts the 'I' byte order and walks the first directory for the strip or tile byte-count tag. It handles SHORT and LONG entries, and values stored inline (when count times size fits in four bytes) as well as through an offset. It halves the last count in place. If neither tag turns up, it adds a failure rather than silently testing an undamaged file.

The cases are chosen so that each codec's failure path is hit at least once. I use LZW, PackBits and uncompressed single-sample strips, LZW with separate planes, deflate tiles, a 16-bit LZW file, and a YCbCr JPEG. With 21 rows in strips of 4 there are six strips, so the message names "Strip 5" and rows 0–19 must match the clean read byte for byte. With separate planes there are eighteen strips, the last holding blue's final rows, so only sample 2 of the bottom-right pixel is zero. With 16-pixel tiles the first tile row, 16 rows, must be intact. For JPEG the remainder comes back grey, not zero, so no sample of the bottom-right pixel is expected to be zero. I also include one clean LZW case to check that an undamaged read leaves the warning empty.

The expected words are substrings of libtiff's messages, which is why the error handler changes too. It avoids doubling a module name that the codec already put at the start. It also trims a trailing colon or space, since zlib can leave its reason empty. After each damaged read the test rewrites the file clean and reads it again, so the warning must be reset at the start of every read rather than carried over.

Banded RGBA reading brings a risk of its own. libtiff's per-strip and per-tile RGBA rasters come out bottom-up, and their placement depends on orientation. A band assembled wrongly could still pass a damage test whose file has the default orientation. So TiffSpec gains an orientation field, written only when nonzero so that existing specs are unchanged. A second test writes the same 16-bit RGB picture in a single strip and again in 4-row strips or 16-pixel tiles. It does this for top-left, bottom-left and bottom-right orientations, then compares the banded read against the whole read pixel by pixel. The single-strip file goes through the whole path, so it serves as the reference.

In both tests I also check that the line size matches between the two reads, so a layout difference fails clearly instead of surfacing as confusing pixel mismatches.